On the PostgreSQL store, taking in a call inside a unit of work costs one round trip to the server for every step. Inserting the call, raising its order count, inserting each order, setting its message, raising item counts, inserting each item, setting price overrides and marking the call complete each go out separately. Intake is slow as a result. It should take only a few round trips per call. The stored rows must stay exactly what the same steps store outside a unit of work, and on SQLite. A clash found late must still undo the whole call.

Today every intake method in PgCallRecords sends its own statement straight away. insertCall checks the file name length and runs kInsertCall with ON CONFLICT DO NOTHING, so a clash shows up as a duplicate-key result and not as an error. raiseNumberOfOrders and raiseNumberOfItems run UPDATE … RETURNING. insertOrder and insertItem run single-row inserts. setOrderMessage, setPriceOverride and setCallComplete each run an update. Each of these is a round trip, and a call with a few orders and items needs a dozen or more. The Session already keeps some statements for the next round trip (m_later, flush), but each step here needs its answer at once, mostly the counts, so nothing can simply be deferred.

My plan is to hold the call in memory. When insertCall runs inside an open unit and nothing is stored under the key yet, I keep the CallRow together with vectors of its orders and items. Later steps for the same key then work on that copy: they raise counts, set the message, the price override and completion. Just before anything else of the session goes out, the session asks the holder to queue the rows with runLater. That means one insert for the call and one unnest-based insert each for the orders and the items, all carrying their final values. Since runLater rides along with the next round trip, the whole call costs roughly the key check plus whatever round trip follows. I prefer this to batching each step through runBatch, because the counts the steps return have to be known at once, and to deferring the existing updates, because those still need a row on the server to act on.

The hard part is clashes. Held rows are inserted without ON CONFLICT, so a clash that only shows at queue time fails the transaction and undoes the whole unit. The new test file states this is intended, since the call is lost as a whole. To keep that case rare, insertCall first runs one query that says whether a call holds the key and whether any orders or items are already stored under it. If a call holds the key, I return duplicateKey as before. If only orphan orders or items exist, I fall back to the immediate path, so each statement still reports its own clash. Inside the held call, a duplicate order or item sequence number returns duplicateKey in memory. Because every order under a held key is held, a missing order or item comes back as notFound. heldItem searches from the end, since a price override follows the item it changes.

Outside a unit, insertCall calls the old path, now called insertCallNow, so the behaviour there stays the same. The length checks in insertOrder, insertItem and setOrderMessage run before holding. Otherwise a bad value would reach the server only at queue time and undo the unit.

Other parts need work too. Session needs a HeldRows interface, with setHeldRows, unitOpen and runLater. The queueHeld hook has to run before every round trip, dropHeld has to run on rollback, and arrayOf has to build array literals. PgCallRecords registers itself in its constructor and clears the registration in its destructor, and it becomes non-copyable. I still need to check that every read path, including findCall, queues the held rows first, so that reads see the held call.

The tests should take the same call in outside and inside a unit and compare the stored rows on both engines. They should use awkward texts: quotes, braces, backslashes, the word NULL, empty strings, a missing ship-to, non-ASCII, surrounding spaces and an embedded NUL. Those texts now pass through array literals. The tests should also show that a clash met only at the unit's end undoes the whole call.